If a results list is opened from the howto screen and left open while a round is played, a new best score at the end of the round does not get saved properly. The end screen should reach its normal frame, the round's progress should be stored, and no runtime errors should occur.

In frame31 the new-best branch plays SuccessSound and then writes kNewBest into leader->tf("tf_record") whenever leader is set. That assumes leader is the name-entry panel. If a results list opened from howto is still open, leader is that list, and it has no tf_record line. The lookup probably fails and raises an error, which cuts the frame short before the progress is saved. I'll switch to findTf and set the text only when the field exists. Only the name entry carries that line, so this fits the intent. Checking the panel's type instead would couple frame31 to panel classes for no gain.

The test should disable auto-submit ("submit" set to 0), open the list with btnRes from howto 4, and play round 4 scoring 25. It should assert that leader's current frame is 2, that progress4 in the zumbrix store is [0, 25], and that rt->errors() stays empty.